The byte-kind counter and the line-end counter each carry their own private copy of the same 16-byte vector type, its width, its overflow-safe chunk length and the sum over its lanes. Every change to one copy has to be repeated by hand in the other, and a mismatch in width or chunk bound could silently overflow a lane and miscount. I want one shared definition that both counters use, with names distinct enough to live in the project namespace. The counts each counter produces must not change, and neither counter should get slower.

Today this file declares `Lanes` as sixteen `std::uint8_t` in a GCC vector, with `kLanes` as its size, `kChunkBytes` as 255 times that, and `Sum` adding the lanes into a `std::uint64_t`. `CountByteChunk` uses them to count ASCII controls, the visible line controls (tab, line feed, carriage return) and bytes at or above `nonAsciiLead`, and to OR all bytes together so it can report whether any byte is 80 or more. `CountByteKinds` walks the rows in pieces of at most `kChunkBytes`. The line-end counter declares exactly the same four things in its own anonymous namespace. The two copies agree now only because someone typed them the same way twice.

The need is maintenance, not behaviour. The 255 bound matters: each comparison yields all ones, and subtracting it adds one to an 8-bit lane, so a lane wraps after 255 full vectors. If one file's chunk length or lane width drifted from the other's, or from the vector's real width, the counts would be wrong with no error. One definition means the lane type and the bound that protects it can only change together.

So I am moving the type, the width, the chunk bound and the lane sum into a header under content/search and including it in both files. Because the names leave an anonymous namespace and enter `quillet` for every file that includes the header, I am giving them more specific names: `ByteLanes`, `kByteLanes`, `kLaneChunkBytes` and `SumOfLanes`. A bare `Sum` or `Lanes` at namespace scope would probably collide with something. I could instead have folded the whole counting loop into a shared helper, but the two loops do different work. One reads a second, shifted vector to find carriage-return and line-feed pairs. The other tracks three kinds and an OR. Sharing only the primitives keeps each loop readable. The `anyByte` fold over `ored` stays local here, since only this counter needs it.

Nothing else in the logic changes. The loop bounds `i + kByteLanes <= size` and the scalar tail with `IsAsciiControl` and `IsLineControl` stay as they are. So do the `std::min<RowCount>` chunking in `CountByteKinds`, the comment about "up to" the chunk length, and the `0xC0`/`0x80` lead threshold. In the line-end counter, I am also hoisting the loop's `end` into its own statement, which reads more clearly and still stops at `size - kByteLanes` so that the shifted load stays in bounds.

The edge cases are the ones the bound already guards. A piece of exactly `kLaneChunkBytes` bytes gives each lane its maximum of 255. A longer range must split into several pieces, each summed before its lanes are reset. Sizes that are not a multiple of sixteen fall through to the scalar tail. The header has to pull in `<cstdint>` and `<cstddef>` itself rather than lean on its includers. I should also check that no other file still has a local copy of these helpers, or uses the old names.

Tests should pin down unchanged results. One case fills a buffer with control bytes to exactly the chunk length and to one vector past it, and checks the exact counts. Another mixes high bytes at and below the lead threshold, with and without UTF-8, and ends on a partial vector. A third places carriage returns and line feeds on both sides of each chunk edge, to check that the line-end counter's pair counting still matches the scalar rule.